When a start rule with pre-trigger seconds fires, each meter's journal begins with the rows from the seconds before the trigger, at negative elapsed times. The calculated-channel journal does not. Its rows from before the trigger are never written, so it starts at the trigger tick while every other journal reaches back further. The calculated journal should also open with its pre-trigger rows, in time order, so that all journals of one recording cover the same span.

Right now RecordingGate gives each MeterReader a hold callback. Those rows collect in held_ while the start is pending. When the verdict is neither Keep nor Stop, each meter's rows are taken by channel + 1 and replayed through recordHeld. MeterGroup::finishTick builds calculated rows only when some member recorded. Before the start nothing records, so no calculated rows are ever built or kept. The fix is to let the group hold its calculated rows the same way. finishTick should build them when a hold is set, even if nothing recorded, and pass them to the hold rather than the journal. On start, the gate then writes them as one batch.

I will route them into the same held_ store, keyed by their channel number. After the meters' channels are taken, whatever remains belongs to calculated channels, so I take channels 1 through readings.size(). Doing it that way groups the rows by channel, but the calculated journal is a single file that must run in time order. So I stable-sort them by elapsedMs, which keeps channel order within each tick. The hold has to be cleared in the destructor, and at the start before the batch is written, so the rows of the ticks after the start go to the journal directly. A test should drive a When start rule with pre-trigger seconds. It should check that the meter journals and the calculated journal all begin at the same negative elapsed time, with matching values.